The setup-script reader opens INSTALL.INF with a bare fopen, so it escapes the fault seam that the other installer file operations are meant to pass through. It should open the file through the shared file layer, so fault-injection tests cover it like every other open.

Right now readSetupScript builds the path from installState.sourceDir. If that path is under kPathCapacity, it opens install.inf with std::fopen and puts the result into a FilePtr through reset. The reverse-list and settings code each keep their own small file-layer helpers that ask fileFault first. This reader skips that check, so a simulated open failure never reaches it and the "Can't open INSTALL.INF" path goes untested. I want one shared layer, with the headers gathered under base/ (FileLayer, MessageBoxes, Collation, InstallState). This file then takes the FilePtr that openFile returns. The empty anonymous namespace can go while I'm editing the includes.

The path-length guard and the fatal message stay as they are. Other callers are moving too: the language list, the settings rewrite, and the reverse-list writer move their remove, write and replace calls onto the shared helpers. replaceFile probably does its fault check itself now, with platform hooks supplying systemReplaceFile. A test should inject an open fault and expect the INSTALL.INF fatal error.